Exporting the whole instrument memory today produces one workbook per test and nothing that gathers them. Anyone reviewing dozens of tests has to open each file in turn to see what was exported, what was skipped and what the values were. I want an optional "Summary workbook" on the export panel. It should be one extra workbook in the same folder that lists every test looked at, what happened to it, and a link to its own workbook. It should also gather each test's value row, exactly as that workbook shows it, side by side with the quantities converted to base units. A stopped or interrupted export must still leave a summary that says how it ended.

The sample-memory export fixture drives the panel end to end. `ExportAll` opens the export of all tests and presses Run. For every supported sample test it queues a file-dialog answer, presses Export, and then insists that no queued answer is left over. That fits a complete export. It does not fit an export that stops early, where the later answers are never asked for. It also has no way to tick the new summary option. So I give `ExportAll` two defaulted flags. One sets `EXPORT_SUMMARY` before Run. The other, `whole`, keeps the pending-answers check only when every test is expected to be written. Existing callers keep their behaviour.

The main test has to check the summary against what really sits on disk, not against the program's own idea of it. I read every per-test workbook back with openpyxl and the summary with a sheet-aware reader, then compare.

The first sheet is named "Tests". It has the six titles, a frozen row, and an autofilter over exactly the rows written. It holds one row per sample test in walk order. Unsupported kinds get the "Not written: no measured value (kind without a layout)" text and no link. Supported ones name their workbook, say "Written", and carry a link that is relative and resolves to the same file. Relative matters because people move the export folder as a whole.

For the layout sheets I group the per-test workbooks by identical title rows in the test itself, in first-seen order. I expect one sheet per group, and at least seven, since the sample memory covers every layout. Each copied cell must match its workbook's row 2 in kind, shown text and number format. That catches lost typing of numbers and dates.

The base-unit columns need their own check. I work the factors out with a small table inside the test (Ohm, kOhm, kV, mA, ms, mH and so on) instead of reusing the program's table, so a wrong entry there cannot hide. For each base-unit title I find the quantity column whose next title is "unit". When the value is numeric and the unit is known, I expect the product. Otherwise the cell must be empty.

LibreOffice then has to show the copied rows exactly as it shows each workbook's own row, with trailing empties dropped. A few side effects need pinning too. The folder holds exactly one file more than the workbooks. No workbook is left open and only the application handle stays held. The panel message names the folder and the summary file.

Interrupted exports need a second test. A poll hook counts files and clears `flag_stop` once three exist. The summary must then list three written tests, a blank row, and the "Export stopped by the operator…" note. After that I reset the folder and the panel and pull the cable during the fifth download via `unplug_at`. The summary must show four "Written" rows and every later supported test "Failed: the instrument went away", with the "Export cut off…" note last. The summary's file name follows a fixed pattern, and I match it with a regex that also makes sure only one summary appears.

Elsewhere, the fault-test helper's scan of saved workbooks must skip files containing `_summary_`, and it gains a way to read outcomes from the summary. The workbook package layer needs added sheets, names, frozen panes, filters, widths and hyperlinks that hold up in foreign package forms too.